Reading and writing the settings file needs the whole game state today, and its tests carry it around too. The reader stores into the game's fields, and a box line sets both of a box's flags. Code that only wants the settings cannot load or save them without building a game. I want the settings file to be read into, and written from, a plain record of only what the file holds: its values, its window edges and one flag per box. The file layer then stands apart from the game, and its tests can check the format byte for byte on their own.

Right now readSettings and writeSettings take a GameState. A [Boxes] line sets both InDefault and Available on the matching BoxRec, and the Top value lands in MainTop. The window edges that get written are passed in separately as left and top, not taken from MainLeft and MainTop. So the file code depends on the game's whole layout, even though the file itself holds only a handful of scalars, some strings and a true or false per box.

I'm giving the reader and writer a record of their own, SettingsRecord. It has the same field names the file uses: Delay, Auto, RegChar, Confirm, Sorry, MacroFile, the edges read as Left and Top, and Boxes as a plain container of bools. Since a box line is one value, one bool per box is the honest shape. Deciding whether that means InDefault, Available or both is the game's job when it takes the record over. The writer keeps taking left and top as arguments, because the edges it writes belong to the live window and not to whatever was read.

One alternative would keep GameState and hide it behind a narrower interface. That still ties the files layer to the game headers, though, and it keeps BoxRec in a format that knows nothing of it. A record also gives the disk-fault tests and the scripted writer something they can build directly. That code moves to saving a SettingsRecord through saveSettings, and it fills the boxes with Boxes.fill(true) instead of looping over BoxRec.

In the tests, the read helper and the written helper take a SettingsRecord. Where a test set both flags of box 5, it now sets Boxes[5] to true. The check that a bare [boxes] section turns on box 1 should also confirm that box 2 stays false, so I know one line doesn't spill into its neighbours. The MainTop expectation becomes Top, and the comment says the edges written are not the edges read. The other rules stay as they are. A file with no [settings] section gets no defaults, LF alone ends lines, the macro-file callback fires in the middle of the read, and out-of-range edges are clamped to -32768 and 32767 on write. failureOf probably reached the tests through the game headers before, so I include base/failure.h directly.

The test that runs the shipped script and then calls SettingsReader with ScriptedDialogs can't stay here. It exercises the start-up path, which means game state, dialogs and the macro file together, and not the file format. Its two claims still matter: the shipped file reads cleanly and writes back the same bytes, and a broken macro file it names produces one "Problem with Macro File" message. Those belong with the start-up tests, and I still need to check that they land there rather than being lost.

The callers that used to pass GameState also need a look. That means start-up reading, the settings save, and anything that copies box flags or the main window position. They now have to convert to and from the record, and each one should keep both box flags and the window edges behaving as before. That conversion is the one place a box's two flags are set from a single bool.